Formatting in the widget sources is inconsistent. Some one-line function bodies and constructors are collapsed onto a single line and others are not, and long conditions and calls wrap by hand in differing styles. The code should follow one formatter style so that diffs stay clean and reviews focus on behaviour.

This file has helpers like compactFont() and CompactMenuButton::minimumSizeHint() written as single-line bodies. Elsewhere, braces sit on their own lines. The condition in CenteredColumn::eventFilter also breaks right after the Show comparison, so the Hide check is stranded on its own line. The sibling sources show the same drift: inline constructors in HairlineRule, ShieldBadge and CustomAnswerRow, a designated initializer squeezed onto two lines in paintCardShadow, and long TextLabels::make calls past the column limit. I want the whole set reformatted by the project's formatter with short functions never collapsed. Hand-editing a few spots would let the drift return.

This is purely whitespace and line breaking. The eventFilter logic stays identical: the m_child check is ANDed with the three event types, and updateGeometry() is called when it matches. Nothing in the behaviour changes, so no new test is needed. The existing build and tests passing, plus a formatter check coming back clean, is what should hold.